When a controller's PCI identity or location query fails during discovery, the failure is silently ignored. The ordering then compares unset values. A controller can be taken for a duplicate and dropped, or the container holding them can be corrupted and lose others. The resource name list can also number a port from unread values, producing names that open a different port or none. Discovery and the name listing should instead report such a failure, and no controller should be lost silently.

Today tControllerSet is a std::set ordered by tControllerOrder. The order calls identityKey and locationKey afresh on every comparison, and both discard the tStatus from getPciIds and getPciLocation. If a query fails part-way through an insertion, the comparator's answers can contradict each other. That breaks the tree's ordering invariant and can corrupt it, losing controllers. Failing keys read as zero, so a real controller may compare equal to one already present and be deleted as a duplicate. A cached key per controller is one alternative, but the order is documented as querying afresh. So I'm switching to a sorted std::vector. It uses lower_bound plus an equality check, which together make a logarithmic number of comparisons per insertion, and a contradiction can at most misplace one entry rather than drop others. The key functions take a status, and the order gains an optional failures pointer. Each query gets its own status so one failure doesn't stop the others.

insertController merges any fatal query failure into the discovery status and deletes the candidate instead of treating it as a duplicate. Callers iterating the set keep working, but any that relied on set::insert or find need a look. appendPortNames now propagates read failures and picks the system or remote label from the vendor it just read, exposed through isRemoteVendor. That way the numbering and the label can't disagree. Tests should cover three things: a failing query ends discovery with that status, real duplicates are still deleted, and a failing identity read makes ZELSMBusGetResourceNameList return null.